The tab control carries its own handling of Ctrl+Tab and Ctrl+Shift+Tab, although the application's key rules already pass these keys to its step logic from any control inside it. The duplicate path should go, leaving one place that decides how these keys switch tabs.

Today TabControl::keyPressEvent checks for Control together with Tab or Backtab. It treats Backtab or a held Shift as backward and calls Step, unless there are no tabs, in which case it falls back to QWidget::keyPressEvent. Its own comment says the application's key rules hand these keys to Step first, from any control of the tab control. So this override is probably reached rarely, if ever. It is a second copy of the rule that can drift from the real one, for example in how Shift or Backtab is read or in the zero-tab guard.

I am deleting the override and its declaration in the header, rather than trimming it. Keeping it as a fallback would keep the two sources of truth. The zero-tab case needs a look: Step or the application rule must not misbehave when Tabs() is 0. A test should pin down that Ctrl+Tab moves forward exactly one tab and Ctrl+Shift+Tab moves back one. It should check this with focus on the control itself and on a child, and check that nothing happens with no tabs.